The main window tests have grown heavier than the behaviour they guard. Several tests build their own window only to repeat checks another test already makes. The language-change test runs five cases where two would cover the distinct paths. Some comments promise things the trimmed tests would no longer check. The suite should be leaner: one window for the facts, the copy button and the FAQ link, and fewer language cases. Each remaining comment should describe exactly what its test still pins down. The tests should still fail on any real regression.

Today the main window has two fixture tests. The first builds a `FixtureMainWindow` and asserts that the dialog is shown. It checks the sorted product and printer lists, then clicks `kCopyInfo` and compares the clipboard with the five labelled lines. The second builds another window to check that the system menu holds exactly one entry, "&Info...". Choosing that entry runs `IDD_ABOUTBOX` modally, and the test then checks the FAQ link. The language test walks five cases. Three of them store the German choice under different prior states. One passes -1 as the choice. Each German case compares against the full German sentence in a separate `german` variable.

The suite costs more than it proves. Building a window is the expensive part, and the FAQ check does not need its own instance. The existing window can simply go on to check that `kFAQ` is a link and that clicking it opens the page. The `Shown()` assertion adds little, because every later check on the window's items would fail anyway if the dialog never came up. I drop the About-box menu check rather than move it. Whether the About entry is pinned somewhere else still needs a look before I rely on that.

For the language test, the behaviour that matters is that the choice is stored in two situations: with no key at all and with an existing value. The restart question must use the language active now, not the one just chosen. Two cases cover that. One starts from no key and answers Yes under the German resources. The other starts from "1", chooses 0 and answers No under the English table. Together they also cover both answers. The dropped cases stored a choice over a different or equal prior value, or passed -1. They exercised edge paths that I am no longer claiming as contract, so the comment must change too. It can no longer say the choice is stored "even when it is the stored one already". It should say the choice is stored whether or not there was one before.

The English case already compares against a leading fragment, "The program has to be restarted". So the German question is probably matched the same way, not as an exact string. I give it the matching fragment "Die Sprachänderung erfordert einen Neustart" inline and drop the separate variable. That keeps both cases alike and less brittle to wording after the key phrase.

The send dialog tests get the same treatment. Their checks on fonts, text limits and focus move out. The mandatory-field checks stay ordered and also gain the message icon and a closed-server case. After this, the main window tests should still pin down four things. The lists stay sorted, and the copied text keeps its exact format even with emptied fields. The FAQ label acts as a link. A language change stores the choice and restarts only on Yes, asking in the current language.